A tilt reading does not say which measureTilt request it answers. The controller currently matches readings to callers by counting how many have arrived. A reading that comes late, after its caller gave up, can be handed to the next caller, especially when it lands while that caller's request is being made. Each reading should reach exactly the call whose request started it, and stray readings should be dropped.

Today Events::MeasureTilt is empty. startMeasureTiltThread ignores its event, measureTiltThread gets only the generation, and tiltMeasured emits a bare InclinometerData. The controller keeps a tiltReadings counter plus roll and pitch, and a caller waits for a reading beyond the count it saw when it asked. When an earlier caller's measurement finishes after that caller timed out, its reading can arrive while the next call is inside its request. The machine is back in Ready, accepts the request and measures again. Counting cannot tell the two readings apart, because the reading carries no link to its request. The generation does not help here: it guards against stale completions inside the machine and means nothing to the controller.

So I'll thread a caller identity through everything. The MeasureTilt event carries `caller`. The handler captures it into the action lambda and measureTiltThread receives it. The signal becomes `(caller, reading)`, and StateMachine::measureTilt and connectTiltMeasured take and pass it. The controller then keeps waits keyed by identity, and a reading with no matching entry is dropped. The test bench records the caller along with each reading. A test should reproduce the late reading that lands during the next call, and assert that this call gets its own measurement's values.